`tavik upgrade` has to bring an older project's ESLint configuration up to date. Today the only way to write eslint.config.js does nothing when the file already exists. Upgrade needs a way to overwrite it on purpose. If the write fails, the old configuration must stay intact.

Right now `GenerateESLintConfig` calls `lstat` on the target path. If anything is there it returns success without writing. If the lookup fails for any reason other than ENOENT it reports the error. Only when the file is missing does it call `sys::writeFileAtomic` with `eslintConfigText(framework, language)`. That no-clobber rule suits generation at init, but upgrade has to replace whatever is present. I don't want to add a force flag to `GenerateESLintConfig`, because its callers depend on it never touching an existing file. Instead I'll add a separate `replaceESLintConfig`. It skips the existence check and writes straight to `projectDir / config::kEslintConfigFile`, so this file needs config/project_tree.hpp.

The atomic write is what guarantees a failed replace leaves the previous file whole. It probably also replaces a symlink instead of following it, which is worth checking. The new function needs a declaration in the header with that promise spelled out. A test should check that an existing file gets exactly `eslintConfigText` output, and that a missing file is created.